When a finished game record is replayed and stepped to a deal's win, the win window shows 0 for the points, even though the record holds the points that win actually paid. The record viewer should show the real amount, as it did during the live game. Otherwise players reviewing a game see a wrong score. A test should confirm the right amount appears.

The record viewer test already writes a simulated game record, opens the deal list and checks that each result and seat change is named, and that at least one deal ended in a ron. It never steps into a deal far enough to reach the win window, so nothing catches the window showing 0 points on replay. The points are probably not carried from the replayed win into whatever the win display draws. In live play they come from the scoring path, so the fix likely needs a look at where the replay fills the win display's data. I want the test to close the list with Escape (scan code 1, so I add that key constant beside the others) and step forward with the right arrow. I stop as soon as layerWinDisplay is up, with a cap of 400 presses so a broken replay fails instead of hanging.

For the check, I take the first win of deal 0 from the record and assert its points are above zero. That guards against a record that really paid nothing, which would let a 0 on screen pass. I then format the points width-6 with the 点 suffix, as the window draws it. I match that text at the known position with TextMatch using the window's colour and font24, and require a score above 0.8. Reading the real number off the screen pins the behaviour better than checking an internal field. Including the assets header gives access to the font. I also save a screenshot of the frame for visual review.